The Jet file checker compares index keys with the values of their rows only for numeric columns kept in the fixed area of the row. For every other index, a key that no longer matches its row goes unnoticed, Text keys among them. The check should also rebuild the keys of user tables' other indexes from each row's decoded values and report mismatches, so that broken indexes are caught.

Today TableCheck builds a key only when `numeric` holds, meaning every key column is a numeric type with the fixed flag 0x01. In that case it calls NumericKey on the raw row bytes and compares the result with the entry minus its last four bytes, which are the row pointer. All other indexes get only the live-row check and the duplicate-row check. Now that a row can be fully decoded and there is a general key encoder for Text and the other types, I can cover more indexes. A non-numeric index counts as `keyable` when its table is a user table and UnkeyableIndexReason returns nothing for it. For such an index I decode the row with DecodeJetRow and encode the key with JetIndexKey. The numeric path stays as it is, because it reads the fixed area directly. I fetch the row bytes once and use them for both paths.

The decoder and the key encoder can fail with errors other than DbError, for example when reading past the end of the row or with an unusual sort order. So I widen the catch to std::exception. Any failure then becomes a counted problem instead of aborting the check. The existing limit of at most three key problems per index still applies. The test over other writers' files should still report nothing. As a further guard, I will also check that the decoded rows of those files encode back to their stored bytes.